The spawn-line check does not really look at arguments given by name. When a call uses ".name = value", the rest of the call goes unjudged, so a wrong parameter name, a value after a named argument, a parameter given twice or a required one left out all get through. Such calls also keep numeric weapons and sirens on open.mp. A double minus ("--1.0") or a stray point before a number is not refused either. Named arguments should be checked against each server's own parameter names, and open.mp tags should be applied to them too.

Right now judgeCall sees an argument that starts with a point followed by an identifier, sets call.named, and from then on passes a null parameter and skips judgeArgument. So nothing after the first named argument is checked. withOpenMpTags then skips any call with call.named, which is why the script-writer test still says "named arguments: not judged, unchanged". The cause is that an argument is only known by its position. Once a name replaces the position, the code has nothing to check the argument against.

I want each argument to record the parameter it fills. For ".name = value" that means looking up the name in the declaration's parameters, and only accepting the form when a point, an identifier and "=" come in that order. An unknown name is refused. After a named argument, any positional one is refused, and so is a parameter given twice. Once all arguments are read, a parameter with no default that got no value is refused as missing. With argument.parameter in place, withOpenMpTags can loop over the arguments and use the parameter's kind, not the index. So the named-call skip goes away, and the comment in the header changes with it. The two servers declare different names (open.mp's AddPlayerClass uses weapon2 and ammo2, its AddStaticVehicleEx has addSiren), so the same line can pass on one server and fail on the other. The tests have to show that split.

Separately, a pass over the tokens should refuse "++" or "--" next to a literal or parenthesis. "--1.0" is not a double negation to the compiler, though a spaced "- -1" probably is. The same pass refuses a point that is not opening a name after "(" or ",". Otherwise "e1.0" style leftovers slip through.

The table gets new message fragments and rows for each case. A double minus and a stray point are refused on both servers. Names like weapon1_ammo pass on the first server only, and addSiren and weapon2/ammo2 pass on open.mp only, where they turn into true and WEAPON_M4. ".X" followed by positional values is refused as a value after a name on the first server, but as an unknown name on open.mp. A repeated type is refused on both. A call that gives .type, .z and .y but leaves x out is refused as missing on open.mp, and its names .z and .y are unknown on the first server. The weapon-names test then expects ".weapon1 = 24" to become WEAPON_DEAGLE.